The client library's diagnostic messages, such as failing to set TCP read or write timeouts on a device connection, are printed with direct prints to stdout plus manual flushes. With connections now made concurrently, these messages should go through one common path so concurrent output does not interleave or get lost.

Right now Device::create prints a warning with fmt::print when set_read_timeout or set_write_timeout fails, then calls std::fflush(stdout) itself. The same ad hoc stdout printing shows up in the error conversion code and in discovery. Discovery is about to run device connections on a connect queue with several connections in flight, so two threads can emit these messages at once. Each caller printing and flushing on its own gives no guarantee that lines stay whole, and the flushing duty is spread across every site.

I will format each message fully with fmt::format and hand the finished string to detail::write_diagnostic from diagnostic.hpp. That function then owns where the text goes and when it is flushed. The explicit fflush and the <cstdio> include become unnecessary. The message text, including its trailing newline, stays the same. The error conversion path and discovery need the same treatment. A test should check that a failed timeout setting still produces exactly the same line.